The graphics device tests include libpng themselves and carry a private helper that writes a three-channel PNG, only to check that a file without alpha loads as an opaque texture. That ties the test target directly to libpng, even though a shared test-support PNG writer already exists. I want these tests to build on the shared support only, and still check that a PNG texture loads with the right format and pixels and that fully transparent pixels draw nothing. The reset test should also stop cleanly, rather than run on with a null texture, if texture creation fails.

Today this test file includes png.h and defines WriteRgbPng, which fills a png_image with PNG_FORMAT_BGR and calls png_image_write_to_file. TexturesFromPngFilesKeepFormatAndPixels uses it to write plain.png next to an alpha.png made by testsupport::WritePng. It then checks that plain loads as FMT_X8R8G8B8 and that its pixels come out opaque. That single check is the only reason the test source touches libpng's API directly. The test target therefore has to see libpng's headers and link it, which it otherwise needs only through the shared support.

The simplest fix is to drop the RGB file and its helper from this test. The other path would be to teach testsupport::WritePng to write three-channel files. That would widen a shared helper for one assertion and keep the coupling, only moved elsewhere. So I am giving up the X8R8G8B8 expectation and the two plain-file samples here. Whether the no-alpha format is covered anywhere else still needs a look. I'll rename the test to TexturesFromPngFilesKeepTheirPixels so it no longer promises a format check it only half makes. It still asserts that alpha.png comes back as FMT_A8R8G8B8.

To keep enough pixel coverage, I'll sample the alpha texture at (0, 0) as well. That is the opaque 0xFF102030 pixel, and it should come back exactly over black. The existing samples stay: (2, 1) is opaque green, and (2, 0) has alpha 0, so black shows through. I'll leave the 0x80 half-transparent pixel at (1, 0) unsampled. Its result depends on blending and rounding, and this test is about loading, not blend maths.

The second issue is the fixture's Texture helper. It wraps CreateTextureFromPixels in an EXPECT_EQ and returns whatever it got. On failure the caller carries on with a null texture and crashes later, far from the cause. ResetKeepsTexturesTakesTheWindowSizeAndStartsStatesAfresh is its user in this file. I'll call device->CreateTextureFromPixels there directly under ASSERT_EQ against S_OK, so the test stops where the failure happens. Then I'll remove the helper from the GraphicsTest fixture rather than leave an unused method behind.

Once the helper and the header are gone, the build side needs checking. If libpng was listed for this test target only because of the direct include, that link can probably be dropped. It is only safe to drop if the shared support library already carries libpng for itself, and I want to confirm that rather than assume it. Nothing else in this file should reference png_image or the PNG_ constants once the function is gone.

For the tests themselves, the pinned behaviour is this: an RGBA PNG loads as A8R8G8B8, and its opaque pixels reproduce exactly at the top-left and at the far corner. A zero-alpha pixel leaves the black background untouched. Reset keeps a texture made from pixels and takes the new window size. It also starts render states afresh, and the live object count returns to zero afterwards, as it does now. The missing and corrupt image test is unaffected, since it never used the removed helper.